Two statements in this program's main run past the line width the rest of the project keeps to. One is the initializer for the simulated device table and the other is the condition passed to pumpUntil that waits for the device list to fill. They are hard to read and will keep being flagged by the formatter. Both should be wrapped to fit the usual width, with no change in behaviour.

Right now the `devices` array of hex id and name pairs is declared with its first brace entry on the same line as the declaration. The second entry is hung under it with a deep alignment indent, so both lines end up far past the column limit. The lambda given to pumpUntil does something similar: it checks that `topLevelItemCount()` is 2, that item 1's column-1 text is "test rig", and that item 0's is "bench unit 1". The first two of those checks share one overlong line.

I only want to rewrap these, not restructure them. The array initializer will open on the declaration line, put each pair on its own line at a normal continuation indent, and close after the last pair. In the lambda, each `&&` clause gets its own line, aligned under the first operand. I'm keeping the order and short-circuiting of the checks exactly as they are, so the count test still guards the `topLevelItem(1)` access. The data, strings and logic stay the same, so no test changes are needed. The existing run that waits for both devices to appear should behave exactly as before.